In the timing window, the segment field shows the chosen line's text cut into segments by "|" bars, so the user can move the splits by editing only the bars. A very long line, especially once the bars are added, can exceed what the field will hold and gets silently cut short. Editing the bars then hands back a shortened line, and the line's text is damaged. The field should always show and return the whole line, bars included, however long it is. While in this file, its formatting should also be brought in line with the project's formatter.

The segment field, `m_segmentField`, is a QLineEdit that `buildWidgets` creates, gives a tooltip and geometry, hides, and wires to `onSegmentBarsEdited` through `textEdited`. Nothing sets its maximum length, so it keeps QLineEdit's default of 32767 characters. When `setText` gets something longer, QLineEdit cuts the text to that limit without any warning. The field also holds the line's text with bars inserted, so it is longer than the line itself.

That cut matters here because the field does not just display. The user's edit to the bars is probably read back as the line's new segmentation, and `onSegmentBarsEdited` likely takes the field's text as the source of truth. A truncated field then yields text that no longer matches the line. At best the edit is rejected. At worst the tail of the line is lost. The field has to be able to hold anything a line can be.

I could pick a larger fixed number, or compute a limit from the current line each time it is shown. Both leave a ceiling a long enough line could still pass, and the second adds work to every refresh. The honest statement is "no limit", so I set the maximum length to `std::numeric_limits<int>::max()`, which QLineEdit accepts as its largest possible value. That needs `<limits>`. I'll put a short comment beside the call saying why: a field that cut the line could never give its text back.

Edge cases are few. A line with no bars, or an empty one, is unaffected, because the limit only matters when text exceeds it. Typing in the field adds at most a bar character at a time, so raising the limit creates no new input path. Performance on huge strings is QLineEdit's concern and is no worse than loading the text at all. I don't expect any other place in the file to need to know about the limit. Still, I'll check whether the field's validator or `onSegmentBarsEdited` assumes a length anywhere.

Alongside this I'm running the file through the formatter so it matches the rest of the project. That covers several things. The `shell/twips.h` include moves into sorted order. The modifier mask in `timingKeyOf` and the chained ternaries for the arrow and Z keys are reflowed and aligned. The constructor's initialiser list and the single-shot `discRead` connect are wrapped. The one-line `timingRows` gets a proper body. None of this changes behaviour: the ternaries keep their branches in the same order and test the same modifiers. The accompanying test sources get the same reflow.

A test should pin down the real failure. Set a timing row whose text, with bars, is longer than 32767 characters, and select it so the segment field shows it. Then check the field's text equals the full barred line. It should also simulate a bar edit through `textEdited` and confirm the session's row keeps its full text afterwards, not a shortened one. Checking that `maxLength` reaches the top of the int range would be too tied to the implementation, so I'd rather assert on the round trip of a long line's text.